When output devices are reordered in the settings view, the logged priority lines can garble device labels or uids that contain a percent sign followed by digits, such as "Speaker 100%1". Log lines should show labels and uids exactly as stored.

The reorder log builds one line per device, in the form "N. 'label [uid: x]' (prev M)". It probably does this with chained QString::arg calls. If so, a label or uid that contains "%1" or "%2" is treated as a placeholder by the next arg call and gets replaced, so the line no longer names the real device. The fix is to fill every placeholder in a single pass, using the multi-argument arg overload, or to join the pieces without placeholder expansion. I should also check the other log lines that insert user text this way, such as the log export failure message, which names a path.

The test stores one device with uid "%1-uid" and label "Speaker 100%1", and another labelled "Mic %2 %4". It moves them so their order flips. Then it pins down the exact "Updating output device priorities from settings view:" message, with both lines and their previous positions unchanged.